In the investment method charts, a coloured balance or debt line can begin above the top of the chart. One example is a single alternative of 150 000 over three years. The cause is that the vertical range is worked out from the later values only, while the line's starting point, the initial debt, can be larger than all of them. This happens in the single-alternative method chart and in the comparison charts for the capital value, final value and annuity methods. Every line should start inside the drawn range so the charts stay readable and correct.

At present `invSingleChart` gets its range from `invRange(largest, min(PurchaseOutlay[a], SeriesMin[a]))`. The lower end already takes in the outlay, but the upper end takes only `largest`. The balance line is drawn from `start`, and when `start` is above every yearly value its first segment goes past `y_max`. The comparison charts have the same flaw. `invComparisonRange` uses only the maximum of `detail.BalanceMax` over the alternatives in use for the top, and `invComparisonSteps` then draws each step line from a start value given by a lambda that the range never sees. That lambda returns |PurchaseOutlay − CapitalValue| for the capital value comparison, PurchaseOutlay for the final value comparison and InvestSum for the annuity comparison.

For the single chart the fix is simple: the top becomes `std::max(largest, start)`. For the comparisons I want the range to know the same start values that the steps use. So `invComparisonRange` takes the start function as a parameter and raises `largest` by each `start(i)` for alternatives 1 to `alts`. Each chart then defines its lambda once and passes it to both the range and the steps. That way the two cannot drift apart. Another option would be to add the start values into `BalanceMax` where the detail data is filled. I decline that because `BalanceMax` probably has other readers, and the start formula belongs to each chart, not to the data. Passing a `std::function<double(int)>` keeps the helper generic. The lambdas capture `c.data` by reference, which is fine because they are used only inside the draw call.

The lower end stays as it is. The annuity chart still refuses when `top == bottom` or the unit is zero, and the bottom half built from `AnnuityMax` is unchanged. With the wider range, a debt that starts high may now set the top of the axis. So a tick such as 100 000 can land exactly at the top more often. The comment in `invFrame` says the range comes from the years' values and not from the start value, which is no longer true, so I reword it to speak only of the top of the range. The caption still makes room for that label.

An existing test relies on the old behaviour. It is `TheCurrencyCaptionClearsTheTopTickLabel`, which builds its top tick at 100 000 from the internal rate chart with payments of 30 000. Its reasoning about the first year's debt probably no longer holds once the start value counts. I move it to the capital value chart with payments of 23 000 and reword its comment, so that 100 000 still lies at the very top and the caption check still means something.

For a new test, I set up the VERGLEICH case with one alternative of 150 000 over three years and draw the method charts on the whole sheet. For each method, and for the comparison view where one applies, it records every non-black line and checks that none has a y coordinate above `YToPixel(y_max)`. It should also check that no dialog was shown. This pins down what users see rather than the range arithmetic.

Separately, the same work touches the form's table display. Very large cost figures are cut off in the grid, so the columns are widened to fit the text after the cells are filled, and a test checks that no cell is cut off. That part is independent of the chart range fix.